The PatchMatch repair engine's test file does more than test the engine. Alongside the engine cases it holds a full quick-repair scenario. That scenario drives the editor's QuickRepair object through a recording host, checks the undo history, waits on the global dispatch queue and uses a signal spy. As a result the engine's tests depend on editor, history and platform code they have no business knowing about. The file should again test only PatchMatchRepair. The quick-repair behaviour needs its coverage kept in a place that belongs to the editor's repair flow.

Today this file opens with includes for QuickRepair, RepairComposition, DeepFillUndoImagesQueue, platform Dispatch and QSignalSpy, next to the includes it actually needs: PatchMatchRepair, the test support header and QPainter. The engine tests above the end of the file, such as ARaisedCancelFlagGivesNothingOnBothRoads, only call into the engine and paint with QPainter. Everything after them is a different kind of test. There is a RecordingHost implementing QuickRepairHost, a QuickCase parameter struct, and the parameterised QuickRepairTest with its RepairsRecordsAndHandsBack case. Those exist only to exercise the editor-level quick repair.

That scenario checks a lot of editor policy. It checks that canvas interaction goes false then true, and that progress is shown for a 900×300 crop but not for an 800×300 one. It checks that the progress timer stops and progress resets to zero. It checks that exactly one history image is recorded and matches what the host received. It also checks that pixels outside the line's rectangle grown by repaircomposition::kPasteReach are untouched, and that the centre of the crop loses its blue. None of that is a property of PatchMatchRepair. When the editor's repair flow is reorganised, and other test code is already moving toward controller objects like RepairController, this file would break for reasons unrelated to the engine. It would also keep the engine test binary linked against history and dispatch code.

I could leave the test where it is and just update it as the editor changes. That keeps the coupling, though, and the file's name would keep misleading anyone looking for quick-repair coverage. The cleaner choice is to take the whole QuickRepair block out of this file, drop the includes only it used, and keep QPainter and the test support header, which the remaining engine tests still rely on. The closing anonymous-namespace brace stays as the file's end.

What I must not lose is the coverage itself. The assertions about interaction toggling, the progress threshold between the two crop sizes, the single history step and the untouched pixels beyond the paste reach are worth keeping. They probably belong in a test next to the editor's repair code, where the host interface and history queue are natural dependencies. Before finishing I need to check whether such a test exists or must be written. I also need to check that the helper cropWithObject, which the removed test used, is still used by the remaining engine tests. If it isn't, it becomes dead code and should go too, or move with the scenario.

There are a few edge cases in the move. The removed test used testsupport::TempHome to isolate the history's files on disk, so wherever it lands it needs the same isolation. It waited on both the finished signal and platform::waitForGlobal before asserting, and relocating it must keep that ordering or the history check could race. The 60-second wait on the signal should carry over unchanged rather than be tightened blindly.

For this file the test expectation is simple. The PatchMatch engine cases still build and pass with only the engine and test-support dependencies, and nothing here refers to editor or history types any more. The build files should be checked so the engine test target no longer needs to link the editor and history sources on this file's account.